Index keys of text fields now end with an rtrim() of a character set, on top of the sixteen nested replace() calls and the upper(). On the kit's connection, that rtrim() is still SQLite's built-in one. It takes its result from the process heap, takes a list of the set's characters from the heap too, and then SQLite copies the result again, so every record written costs more heap calls. The kit should answer two-argument rtrim() itself, as it already does for replace() and upper(). Its results must match SQLite's byte for byte and type for type for every argument, or other connections will find the kit's indexes corrupt.

InstallTextFunctions registers only replace with three arguments and upper with one, by chaining two sqlite3_create_function_v2 calls. Adding a third that way would make the chain clumsy. I'll put name, argument count and callback in a small static table and loop over it, returning the first code that isn't SQLITE_OK. RightTrim follows the pattern Upper already uses. It reads X through sqlite3_value_text and TextOf, so zero bytes inside X are kept, and it writes the result with TakeResult and ResultOwned. If either argument is NULL it returns without setting a result, which gives NULL.

The hard part is matching SQLite's own reading of the set exactly, without building its list on the heap. I walk Y from sqlite3_value_text, so it stops at Y's first zero byte. A byte below 0xC0 is a character on its own; that includes a stray continuation byte such as x'a0'. A byte of 0xC0 or above takes every following byte from 0x80 to 0xBF with it. SQLite stores each character's length in a byte, so I cast the length to uint8_t, letting it wrap the same way. A character whose length wraps to 0 would never end SQLite's own loop, so I pass over it rather than hang. The trimming loop tries the set's characters in order. When one ends the remaining text and fits in it, that character comes off and the scan starts again from the first character of the set. It stops when a full pass cuts nothing or the text is empty. An empty set returns X unchanged.

The test should compare the kit connection against a plain one for every stored value paired with a range of sets. The sets should include a space, an empty set, NULL, a multibyte character, a lone lead byte, a lone continuation byte, a set with an embedded zero, a number, and a lead byte followed by several continuation bytes. Extra values should cover repeated trims, trailing multibyte characters, a stray continuation byte, and an embedded zero in X. The test file's opening comment should also be updated to name rtrim(), as should the header's description.